The shared item table is read and changed from several places at once: the list view's add, edit, delete and suspend handlers, CSV import, the control replies (list, add, named actions, import) and the probe engine's result handling. Today they all reach it through a plain accessor that takes no lock, so one thread can read a row count or a row-to-slot entry while another is adding or removing rows. Every access to the item table should be serialized, so the list, the monitor layer and the engine never see a half-updated table.

Right now `Items()` hands back a bare `ItemTable&`. In `CDnsItemView`, `OnUpdate`, `OnDelete` and `SetSuspendedRows` check `rowCount` and then index `rowToSlot` and `items` through it. `OnAdd` inserts a row from `items[slot]` after the dialog is accepted. None of these hold anything while they read. The control replies do the same. `ListReply` only takes `EngineLock()` after binding the table reference, and `NamedReply` walks and edits rows with no guard at all. Because the engine thread also touches the table, the unguarded reads are the source of the problem.

I want the table reachable only through a locking accessor. `LockItems()` will return a guard object that dereferences to the table and holds the table's lock for as long as it lives. At the simple call sites I just replace `Items().x` with `LockItems()->x`, so the lock lives until the end of the full expression. That covers `InsertItemRow` and `RefreshItemRow` while they copy from the item. Some expressions take it twice, such as `LockItems()->items[LockItems()->rowToSlot[r]]`, and the test helpers do the same. So the lock probably has to be recursive, or those lines would deadlock. Where a function loops over rows and changes them, as in `NamedReply` and `ListReply`, I keep one named guard for the whole function rather than many short acquisitions. In `ListReply` that means the item lock is taken before `EngineLock()`, and that order has to hold everywhere both locks are taken.

Every other user of `Items()` has to move as well. That includes CSV import and export, the monitor's `ShowNewRows`, and the engine and CSV tests. An unconverted caller would undo the guarantee. A test should pin down that a nested acquisition within one expression does not block. It should also show that engine results arriving while the control side lists or deletes items leave `rowCount` and `rowToSlot` consistent.